The pattern menu area is tied to the step-gate editor. It holds a pointer to the editor, includes the editor's header, and asks the editor for its scale. Decouple it so the area works for any owner. The menu should check the size from the view it sits in, and the chosen command should go to whichever editor created the area.

Today PatternMenuArea keeps a StepGateEditor* and calls two methods on it. It calls editor_->scale() to decide which size gets the check mark, and editor_->runPatternCommand() to run the chosen row. Because of this the menu source has to include the editor header, and the menu header needs a forward declaration of the editor class. The widget can only ever serve this one editor. It also does not need the editor for the scale, because parent()->scale() on the view gives the same thing. So I plan to replace the pointer with a std::function Runner that takes a const PatternCommand&. In openIn, the editor will pass a lambda that captures this and forwards the command to runPatternCommand. I prefer this to an abstract interface class, because a single callback is all the widget uses.

The lambda captures this, so it relies on the area living no longer than the editor. The raw pointer relied on exactly the same thing, so nothing changes there. The checks for a null parent, the right button, and the chosen index between 1 and commands.size() stay as they are. A test should build the area with a recording runner, choose entry n, and confirm that the runner gets commands[n-1]. It should also confirm that the checked entry follows the view's scale.